When a file with very many windows is opened and memory runs out while its windows are being created, the program does not reliably stay usable. Only a picture that cannot be drawn is handled today; running out of memory while a window itself is being built is not. The wanted behaviour is that window creation stops where memory runs out and leaves enough room for the program to continue. The Open box should give the path and the system's out-of-memory reason. The windows made so far should stay. With memory restored, File > New should work and draw its window.

Today the window factory's Create builds the form and its widget and then hands the widget to a QMdiSubWindow. For a stored window it gets a bare sub-window of size zero, which is disabled while shown so it does not activate itself. If an allocation fails partway through, nothing cleans up. The half-made widget, the form and the sub-window are left behind, and the failure may arrive at a point where the program has too little memory left to report it. On top of that, OpenFile only catches std::exception and takes its what() text. An out-of-memory failure would then be described as the library's text rather than "as the system says it", and anything not derived from std::exception would escape.

My plan has three parts. Before starting each window, Create checks AddressSpaceHasRoom with a fixed margin and throws std::bad_alloc when there is not enough. That stops a file's windows while there is still headroom to show a message box and carry on. The construction then becomes all-or-nothing. The widget sits in a unique_ptr until the sub-window takes it. On failure the form detaches from its record, and a sub-window that already owns the widget is removed with deleteLater rather than deleted straight away. Deleting it immediately would activate another window and make it draw while memory is still short. The exception then travels up to the command. OpenFile catches everything and turns it into text with ExceptionReason, so the Open box reads "Error opening file:" with the path and SystemErrorText(ENOMEM). I considered catching the failure inside Create and returning nullptr, but that would let the reader keep asking for windows while memory stays short, so stopping at the command is better.

There are edge cases. The document must still be open, and the windows made before the failure stay. A picture that could not be made may still produce a single "Window" box, but no more than one. A sub-window that was still disabled when the failure hit also has to go cleanly. OpenFile's existing check that the document is still in docs_ after the event loop has run still applies.

The test, which runs in its own process, writes a file holding kMaxStoredWindows Smith charts and limits the address space to 96 MB. It opens the file through the menu and then raises the limit again. It checks that there is one document, that the window count is non-negative and below the maximum, that there is exactly one Open box with the ENOMEM text, at most one Window box, and no other boxes. Finally it checks that File > New gives a second document whose Run window has a non-null frame. It is skipped under sanitizers, because the address-space limit cannot work there.